Writes to a radio are meant to be recorded in the job log, and each radio's line should say which adapter the radio was plugged into, not only the port. The port chooser today keeps just each port's name and a display label. Nothing gives the system's own name for the adapter in a form the log can record. The wanted outcome is that the log names a listed port's adapter as the system reports it, and names a provided port by its description.

Today fillPorts adds each port with SerialPorts::label(port) as its text and port.name under kPortNameRole. The label mixes the port name and its adapter for display, so taking the adapter back out of it would be fragile. describePort only helps provided ports and otherwise returns the bare name. The cleanest source is port.description, the system's description of the adapter. I will store it on the same combo entry under a second role, Qt::UserRole + 1, right after addItem, using count() - 1 as the index, the same way the warning icon is set. Keeping a separate map beside the list would drift out of step each time the list refills when opened, so the combo entry is the better place.

The new adapterOf hands a provided port off to describePort, since its description is the best name it has. For a real port it looks the entry up with findData on kPortNameRole. A port the list does not know, such as one that disappeared after a refill, gives an empty string rather than a guess. The write path in the radio commands calls adapterOf for the selected port before the run starts and passes it to the recorder's append. A test should check that a listed port returns its description, that a provided port returns its description, and that an unknown name returns "".